When the MPI solver reads a bad .arm or .var file, it prints its own generic messages, such as ".var file possibly due to corruption." These differ from what the one-process solver prints for the same file. The MPI solver should give the very same message, place and reason as the one-process solver, on the same stream, so users see one behaviour whichever solver they run.

Today the MPI path has its own checks. VarShare's readBlock and readNames use FlatTokenReader and return VarCorrupt or VarName, along with a faultWord and a name limit of 103. tellReadFault then prints a fixed text for that code. For the .arm file, tellReadFault also prints fixed texts from the fault code alone. Both drift from the one-process reader's messages. I'll have the first process read the .var file through VarScan, the same reader the one-process path uses. It will catch the InputError, keep it in VarShare::error and mark the fault as the new Told code. readModel then calls error->report() on the first process. Keeping a code per message would just copy the texts again.

For the .arm faults, tellReadFault will re-scan the file with arm_file_fault and report that error when one is found. If that scan finds nothing, it falls back to the existing switch, which is why at and states stay. The word parameter goes away. Deterministic skips the re-scan, since it concerns the .det file. None and Told return early. Tests should compare MPI output against one-process output, stream and text, for a bad PV name, a corrupt .var record and each .arm fault.